A schema that holds a view over another schema's table cannot be copied cleanly into a user who may not yet read that table. Oracle's export writes such a view as CREATE FORCE VIEW. Its import then creates the view uncompiled, reports IMP-00041 ("object created with compilation warnings") with the statement, and finishes "successfully with warnings". Our tools should do the same, and so should dumps written before FORCE was used. The view's text should be kept, its status should be INVALID, and once the table is granted it should compile on use and answer.

The problem is a view in EXA, SELECT n FROM exa.t, being imported into EXB, who has been granted CREATE VIEW but nothing on exa.t. EXB cannot read exa.t, so a plain CREATE VIEW replayed as EXB probably fails on the missing table or privilege. The import would then report an error, or drop the view silently, rather than leave it for later. Oracle avoids this in two places: the export writes FORCE into the view's DDL, and the import treats an invalid result as a warning, not a failure. I need both. I also can't assume every dump carries FORCE, because dumps written before this change have a bare CREATE VIEW.

On the export side, the view record must read VIEW CREATE FORCE VIEW "V" AS SELECT n FROM exa.t. On the import side, a CREATE VIEW in an older dump should be run as a FORCE view too, so that both dumps behave identically, IMP-00041 text included. The warning should quote the statement as run, " "CREATE FORCE VIEW "V" AS SELECT n FROM exa.t"". The run must still exit 0, and the closing line must become "Import terminated successfully with warnings." I could grant EXB access during the import, or create the view as a privileged user. Either would put privileges or ownership in places the dump never asked for. Letting FORCE create an invalid object and reporting it is what Oracle users expect.

Some edge cases matter. The stored text in dba_views must be only the query, without the FORCE keyword. dba_objects must show INVALID right after import and VALID once the view has compiled on first use after the grant. Invalidity alone should not trigger a warning: a view whose table EXB can already read should import with no IMP-00041. Probably the import finds out whether the object came out invalid by checking its status after the FORCE create. I still need to confirm how the view engine records that state.

The test builds t and v in EXA and exports. It checks for the exact FORCE line in exa.dmp, then hand-writes an old-format dump using the V11.1.0.0.0 header and a bare CREATE VIEW. For each file it recreates EXB with CREATE VIEW and imports. It asserts the exit code, the warning block, the "with warnings" ending, INVALID status and the kept text. It then grants SELECT, expects 7 from the view and VALID status, and revokes the grant so the next iteration starts from the same state.